Opening a list reads every row before anything is shown. A goods category may hold every goods item, so the goods list can be slow to open and holds far more rows than the grid displays. A long read-only list should be able to read its rows in pages as the grid scrolls. Anything that needs the whole list, such as counting, jumping to the end, searching, sorting or editing, must still see exactly the rows a full read gives. Saving must never store text with control characters or an invalid number in a numeric column. When a row was changed or deleted at another workstation, the message must tell the user so in Chinese.

Today `open()` builds a `RowReader` over `m_sql` and `m_params`, steps through every result, and copies each row into `m_rows`, with `old` set equal to `cur`. After that, all navigation, counting and editing works on that complete vector. So the cost of opening grows with the whole result, however little of it the grid shows. The write path has a separate weakness: `Writer` binds `r.cur` values directly. A string of junk headed for a numeric column, an infinite value, or text carrying control characters reaches the table as-is. The only guard is the editors the forms happen to use.

For paging I could keep one `RowReader` open and pull more from it on demand. I don't want a statement left open on the connection between scrolls, though. Instead, each page becomes a separate statement: the list SQL with a limit and offset appended. That requires the SQL to end in an order by that fixes the row order and to carry no limit of its own. I'll state that in the header next to the setting. Each page asks for one row more than wanted, so the extra row tells whether more follow without a count query. A read of everything uses `std::numeric_limits<int>::max()` as the limit. Because `fetchAll` has to run from const readers like `recordCount` and `valueAt`, `m_rows` and the more-rows flag become mutable. Appended rows are announced through a signal carrying the first and last indices, so a grid model can insert them.

The hard part is finding every place that must see the whole list. The candidates are `recordCount`, `last`, `moveTo` and `valueAt` past the loaded rows, `setStoredValue` past them, `forEachRow`, `locate` and `sortRows`. Every edit path also needs the whole list: `edit`, `append`, `insert`, `remove`. An edit changes the row count, and the offset of the next page is taken from `m_rows.size()`. If paging continued after inserts or deletes, that offset would be wrong, so any change loads the rest first. `next` at the last loaded row reads one more page before deciding whether it is at the end. `openEmpty`, `browseNoRows` and `close` must clear the more-rows flag so a stale fetch can't append to an unrelated set. A page read later caps its column count at the known fields, and row building moves into a shared helper so `open()` and the page reads fill rows the same way.

For the goods list this probably means `UpdateStyleFlags` can no longer walk `qry` after opening. It has to compute and write the flags in the database first, then open the paged query so the pages carry the fresh flags. That needs a look on the caller's side.

For writing, `tableColumns()` also reads the lowercased declared type, and a parallel cache marks a column as numeric when the type is exactly `real` or `integer`. That cache is cleared along with the column cache in `setUpdateTable`. `Writer` turns each value into what the column stores. Null passes through. For a numeric column, a string is trimmed and parsed, and the value is refused with a Chinese message if the parse fails or the result is not finite. The exception is a blank string, which becomes null. For a text column, control characters are dropped. `setValue` also strips control characters from strings, keeping the original variant when nothing was removed, so field-change checks see the text that will be stored. The "cannot be located" error in `mustHitOne` becomes a Chinese message saying another computer modified or deleted the data.

Tests should pin down the following. With a page size set, `open()` holds exactly that many rows and more remain. A result of exactly the page size leaves nothing more to read. `next` past the loaded rows reads the next page and emits the right indices. `recordCount`, `last` and `locate` see the same rows as a full read. Editing loads everything first. On the write side: a non-numeric string for a real column is refused, a blank one saves as null, and control characters never reach the table.